The "My computer" tree on the Normal page lists only drives, so reaching home, documents or a bookmarked folder means clicking down through a drive every time. Those folders should appear directly under "My computer", ahead of the drives, and open like any other folder. The same folder then appears twice, once as a shortcut and once in its drive's tree. Both copies must show current contents when the folder changes on disk. Separately, the folder trees hide their column header, which leaves screen readers with no name for the column. The column should be named for them.

Today `setDrives` clears the children of the "My computer" node and adds one node per drive, skipping `NoDrive`. Sub-folders load lazily. `load` bumps the node's own `generation`, reads the disk in the background, and when the read finishes it finds the node again by path with `findNode` and drops the result if the generation no longer matches. `refreshFolders` does the same: one `findNode` per changed folder, and a reload if that node has already been loaded. All of this assumes that a path names exactly one node.

Places break that assumption. I will pass places into `setDrives` alongside the drives, with an empty default so existing callers keep working. Each place becomes a node of a new `LocalTreeNodeKind::Place` under the computer node, placed before the drives. Its path is the folder's path and its text is the place's label. Once a place is expanded and the same folder is expanded under its drive, two nodes share one path. `findNode` then returns only one of them, so the other copy never gets its read result and never refreshes. Per-node generation counters also stop being reliable: both nodes can hold the same number, so a read started for one could land on the other.

I considered teaching `findNode` about kinds, or keying reads on a node pointer, but the node can disappear while the disk is read, which is why the code looks it up again. Instead I will number every read from one model-wide counter, `loads_`, and store that number on the node. When a read finishes, I walk every node and accept the one whose path and generation both match, which can be at most one. For that walk I will add a small `forEachNode` helper over `top_`. `refreshFolders` will use the same walk to collect every loaded node whose path is in the list, gathering them first as persistent indexes and loading afterwards. Each index is checked with `isValid` before its `load` call, so a node that has gone by then is skipped. The folder list is matched by exact string, so whether places and drive folders spell their paths identically still needs a look.

Place nodes take the folder icon in `data`. Whether `hasChildren`, `canFetchMore` and `fetchMore` already treat a place like a folder still needs a look, because a place has to expand lazily. The other uses of `findNode` should also be checked, since any of them may now return just one of two copies. The context menu rules and the list's drive rows are changing alongside this: a place can be uploaded, copied or set as the project folder, but not renamed or deleted. For accessibility I will add `headerData` that returns "Folder" for section 0, horizontal, display role, and nothing otherwise. The other tree models get the same override, though the compare tree names its column "File/Folder".

A test should put a place on a folder that also sits under a drive and expand both. A change to that folder must reload both nodes. A read superseded by a newer `load` must be discarded, and a node with the same path must not take another node's result. With no places, the children of "My computer" should be the drives as before. `headerData` should return "Folder" only for section 0, horizontal, display role.